Ingestion with a foreign chunking engine fails in the wrong place. Non-text detected languages and missing chunker classes currently get swallowed as chunking failures or crash at the port boundary. Each case should reach the caller as its own error, the way the engine reports it.

Today ChunkEnginePort::detect_language returns std::string, and chunk_file takes the language as a string. That forces the answer into text at the port. So an engine whose detect_language yields something else cannot be described faithfully. The ingestion's own check, which is supposed to refuse a non-text language, never gets to see the value. Also, load() is the only loading hook, so a missing chunker class only surfaces while chunking runs. In ingest_file that is inside the chunking error capture, so it turns into a soft error result.

I'll make detect_language return Json and pass the language to chunk_file as-is. Callers then convert with as_text(language, "language") where process_file_chunks needs text. I'll also add a separate load_chunker() hook, called outside the try in ingest_file and delta_update. Detection-only failures stay in load(). Both hooks default to no-ops, so the native engine is unaffected. Tests should pin down three things. A numeric language must fail at process_file_chunks as the caller's error, not as a chunking failure. A chunker-less engine must raise from load_chunker. Supplied chunks must skip load_chunker.